The entity-diff source file calls `nlohmann::ordered_json` by the local name `Json`. That name reads like plain `nlohmann::json`, whose objects keep keys in sorted order. Here the order matters: the diff output keeps fields in the order they appear in the world file, and `ChangedFields` reports them in that order. A reader or a later edit could easily mix the two types up. Please rename the alias throughout the file so the name says it is the ordered variant. Behaviour and output must stay exactly the same.

Right now the file declares `using Json = nlohmann::ordered_json;` inside its anonymous namespace and uses `Json` everywhere. That covers `IndexKey`, `ForEachString`, `EntityKeyOf`, `EntitySet::Of`, `EntitySet::Find`, `ChangedFields`, `DiffEntities`, the key vectors in `LiveEntities`, `TouchedEntities::Observe`, and the `compare` lambda in `DiffText`. Everything parses and builds ordered JSON. Two things depend on that. `ChangedFields` walks `before.items()` and then `after.items()` and records fields in that order. `DiffText` builds its three lists partly by dumping elements and partly by joining hand-written text.

The ordering matters, but the name `Json` hides it. In nlohmann, plain `json` sorts object keys and `ordered_json` keeps insertion order. Anyone reading `Json::parse(...)` here would probably assume the sorting type. Someone copying a helper from here into code that uses plain `json` could change the output order without noticing. A clearer name guards against that. I am choosing `OrderedJson` because it states the one property that matters and still names the library type.

I considered leaving the alias alone and adding a comment. I also considered spelling out `nlohmann::ordered_json` at every use. A comment sits in one place, while the name appears at dozens of call sites, and those call sites are what people read. The full spelling is long enough to push many signatures over the line width. A renamed alias keeps the code short and makes each use explain itself.

This is a mechanical rename, but several signatures get longer and need rewrapping. These include the parameter lists of `EntitySet::Of`, `Observe` and the `compare` lambda, the `keyed` lambda, the three `OrderedJson::array()` declarations in `DiffEntities`, its return braces, and the long `ChangedFields(...parse...)` append line. None of these touch logic. The `spawned:` string keys and integer keys from `EntityKeyOf`, the two-element dino key arrays, and `OrderedJson(i)` when no keys are given all build the same values as before. `IndexKey` still dumps the key the same way, so lookups in `by_key_` stay the same.

The public functions here, `EntitySet::Of`, `Find`, `ChangedFields`, `DiffEntities` and `Observe`, are declared somewhere outside this file, probably in a matching header. The alias in this file lives in an anonymous namespace, so the header must get the type some other way. It may use its own alias or the full name. I need to check that the header's declarations still resolve to exactly `nlohmann::ordered_json`. If the header also says `Json`, it should probably be renamed the same way for consistency. I should also check whether any caller passes a plain `nlohmann::json`. Such a caller would compile silently through an implicit conversion, since nlohmann can convert one `basic_json` type to another, though it should fail loudly rather than silently compile with a different type.

For tests, output should be byte-identical before and after. A useful check runs `DiffEntities` and `DiffText` on a world where an entity's fields are in non-alphabetical order, and asserts that the `fields` object lists them in file order. That pins down the ordered behaviour the new name promises. It should also cover a removed, an added and a changed structure, so the `head` text and both key kinds, integer and `spawned:<n>`, are checked.